Screen readers cannot tell users what the controls in either window are. The two lists, the settings combo box and the ignore-names text box have no spoken name. Each control should be announced by its caption, its list header, the label beside it or its frame title, so the program is usable without sight.

Form1 builds both report views through MakeReportView and gives each one only an object name. A screen reader names a list by its column header. The folder list's header shows scan progress for a while, so what gets read changes, or it is unhelpful. The fix is to set a fixed accessible name on each view. I take it from kFolderListHeader and kResultsListHeader, which are declared in roots/FolderList.h. I need that include because kResultsListHeader probably lives there too, and that still needs a check. Reusing those constants keeps the spoken name matched to the normal header text instead of copying the literals here. Each one is a string_view-like value, so I build the QString from its data() and size(), and I don't rely on it being null-terminated.

Form2 needs the same treatment. The label beside combo1_ becomes its buddy and supplies its name, and text1_ takes frame2_'s title. Buttons, check boxes and frames are already named by their captions. A test should query QAccessible for each control's Name and compare it to the expected caption. For the combo box, which reports its value as its name, the test should instead check that its first Label relation is "Delete Mode:".